A preset's encoder and muxer are stored as bare byte values with magic numbers, such as 0 and 1 for x264, 5 for the muxer, and 255 for no muxer. Nothing ties these values to the tool table's rows, so a renumbering of the table could silently break file naming and command lines. The code should use named, typed values and catch any mismatch at compile time.

In this file, VideoFileName and its helper VideoExtension take the encoder as a std::uint8_t and pass it to IsX264Tool. IsX264Tool currently returns true for any value up to 1. Elsewhere the code uses other bare numbers: colour space 0, subsampling 2 and 1, and muxer row 5. I am moving the preset's tool fields to a named EncoderTool type with constants like kEncoderX264_8. Once that is done, these two signatures and the header declaration must take EncoderTool; otherwise every caller narrows back to a byte and the typing is lost.

The header's kNoMuxer constant goes. I am choosing typed values plus a static_assert that each preset number equals its tool-table row. The alternative is a lookup table, and the assert keeps the direct cast in ToolOf cheap while still failing the build on drift.

The .264 and .hevc choice must not change. A test should check that each of the four encoders gives the right extension.